When a search has many visible matches, highlighting gets slow in some places. Looking up a single cell, or rendering a viewport scrolled back into history, starts at the first match every time and steps past every match that ends before the area being drawn. With many hits, and lookups near the end of the list or deep in scrollback, that is wasted work proportional to the number of matches. The lookup should jump directly to the matches relevant to the requested position, and the highlighting results must stay exactly as they are today.

Today `MatchCursor` holds a reference to the `Search` and an index into `search.visible` that probably starts at the first match. `state(p, wide)` moves it forward as points arrive in reading order. The class comment argues that because `visible` is sorted by start and its matches do not overlap, the ends are sorted too, so the first match whose end is not before the current point only moves forward. The cursor therefore gives the same answer a binary search would. That holds, but the first point still pays for skipping every earlier match one by one. `resolve_cell` builds a new cursor for every single cell, so each call is a linear scan. `frame()` and `overscan_top_row()` also begin at index zero, even though their first line is `-offset` or `-offset - 1`, which can sit far into history.

The fix is to give the constructor a starting point and set the index with `std::lower_bound` over `visible`, comparing `m.end < q`. The sorted-ends property that justifies the cursor is exactly what makes this binary search valid. After that, the forward-only advance in `state` stays as it is. I prefer this to dropping the cursor and binary-searching on every `state` call, because whole-frame rendering would then pay a log factor per cell for nothing.

The callers pass the first point each one visits. `resolve_cell` passes `{line, col}`, `frame()` passes `{-offset, 0}`, and `overscan_top_row()` passes `{-offset - 1, 0}`. Every later point has to be at or after `from`, otherwise a match could be skipped. That holds here: the frame walks rows from `row - offset` upward, and the overscan row is a single line. A match whose end equals `from` must be kept, and the strict `<` does that. A wide cell also asks about `right`, which is after `p`, so any match covering it has an end not before `p` and is kept too. An empty `visible` list gives index zero.

Tests should cover a match ending exactly at the queried cell, and a wide cell whose right half starts a match. They should check `resolve_cell` at positions late in a long match list, and a viewport scrolled into history with matches above it. In each case the highlighting must equal what the old linear walk produced.